When an icon name is misspelt, the icon font has no ligature for it, so the pixmap quietly renders the name as letters. Nothing warns about this, and the UI tests pass. A bad icon name should produce a visible warning, and the UI tests should fail on it.

Right now Icons::pixmap draws whatever string it is given using the icon font. Icons::exists can already tell whether a name shapes to exactly one glyph: it lays the text out with a QTextLayout at size 24 and counts the glyph indexes across the glyph runs. Nothing calls it on the drawing path, though. I'll make pixmap call exists and emit a qWarning such as "Unknown icon name: …" when the name is non-empty and does not resolve. An empty name is skipped deliberately, because it is probably used as "no icon". A warning fits better than an assert or a fallback glyph. Production keeps running, and tests can promote the warning with QTest::failOnWarning on a regex matching "Unknown icon name", set in the UiFixture constructor.

Doing a text layout on every pixmap call is wasteful, since icons are redrawn often. So exists will memoise its result in a function-local static QHash keyed by name. That assumes a single GUI thread, which probably holds. It also assumes the font never changes at runtime, because a name is shaped once and the answer kept. A test should check that a known-good name does not warn and that a misspelt one does.